The "keys reach the editor once a menu, a drop-down or a dialog closes" test only opens the modulation matrix for the matrix-destination case. The knob context menu, the Esc-dismissed menu and both Save dialog cases all run with the matrix closed. So it never checks that keyboard focus comes back when one of these popups closes over the expanded editor, which is a common real-world layout. I want each of those cases also covered with the matrix open, followed by an Escape that must close the matrix. When a case fails on a parameter, its output should show the setting's readable name.

Right now each entry in the popups table has a name, a useAndClose action and an inTheMatrix flag. Only the matrix-destination entry sets the flag, and it opens the matrix itself inside its own lambda by clicking expandMatrix before firstDestinationBox. After a popup closes and the menu windows are gone, the loop checks matrixShows() and presses Escape only for that one entry. Every other popup runs with the editor at its collapsed 1100 width. That is a blind spot: focus being lost after a popup closes over the expanded layout is exactly the kind of regression a person would hit.

I'll rename the flag to withTheMatrixOpen and have the loop open the matrix itself when the flag is set. That means clicking expandMatrix after the existing collapsed-state asserts, then waiting with dispatchUntil(matrixShows, 3000) and a clear message if it doesn't open. I prefer this to copying the expandMatrix click into every lambda. The opening step then lives in one place, and the lambdas describe only the popup being used. The matrix-destination lambda shrinks to the destination-box click, the menu read and the item pick.

Edge cases decide which entries get the flag. The filter-model case stays false, because its opener, filterModelBox, sits under the matrix and would be covered. I'll put a comment at the struct explaining that the flag applies where the matrix leaves the opener reachable. The knob context menu, the Esc-dismissed menu and both Save dialog cases become true. I still need to check that dcwKnob and the control that opens the Save dialog are reachable with the matrix expanded. I also need to check that the Esc-dismissed-menu case still works: its own Escape should close only the menu, not the matrix, so the loop's matrixShows() assert after it is meaningful. Each case begins by asserting that the matrix is hidden and the width is 1100, so the closing Escape has to actually collapse it before the next entry runs.

Separately, the test is parameterised over Setting. Without a printer, gtest prints the struct as raw bytes, so failures are hard to read. I'll add a PrintTo overload for Setting that writes setting.name. The test then pins down that after each popup closes with the matrix open, the menus go away, the matrix is still showing, and an Escape from the keyboard reaches the editor and collapses it.